When the main window shows the overdue-loans notice, a screen reader announces only the label's name and never its text. The user cannot hear how many loans are overdue. The notice should be read with both its name and what it currently shows, like the other data labels.

In the TfrmMain constructor, TDataLabelAccessible::Attach is called on lblItems, lblLoaner, lblLoanDate and each entry of StatusPanels. That gives those labels an accessible description made of their name plus their current text. lblOverdue is missing from the list, so assistive technology falls back to the default QLabel accessibility and, as reported, reads only the name. The fix is to add lblOverdue to the same initializer list. This keeps every data label on one path and avoids a one-off accessible interface or a manual setAccessibleDescription call, which would go stale whenever ShowOverdue changes the text.

For the test, I extend the existing screen-reader check in LoanStateShowsInGroupAndToolbar. I add lblOverdue with the expected name "Overdue loans". Before the loop I call ShowOverdue(2), so the label has real content and the check covers what it displays, not just an empty notice. Whether ShowOverdue hides the label when the count is zero probably needs a look, but the assertion here is about name and value.